When the dialog is maximized while the video is starting, libVLC's picture can keep its old shape and no longer fill the player pane. The video output should always take the pane's current shape, even when the resize lands while that output is still being made.

Today UpdateAspectRatio passes AspectRatioText to libvlc_video_set_aspect_ratio and nothing more. The layout test only compares AspectRatioText with the pane's width:height, so it checks the string we compute, not what libVLC actually uses. If the shape is set while libVLC is still building its video output, libVLC drops it, and the new output keeps the older shape. The test can't catch that. I want the test to ask libVLC directly: an OutputAspectRatio read through libvlc_video_get_aspect_ratio, freed with libvlc_free, and empty when there is no player.

For the fix, I don't set the shape once and hope. After play and after each update, a QTimer polls every 50 ms, up to 200 tries, for libvlc_media_player_has_vout > 0, then sets the shape again. A later call resets the try count and reuses the same timer. The destructor resets the timer before Stop, so no tick runs against a released player. The test waits up to 10 seconds for OutputAspectRatio to equal the pane's shape, which matches the polling limit.